When a street is opened from the multi-street results list, its window shows the street under whatever project is open now: that project's limit values, pollutant selection, percentile mode and city size. For a saved results file opened later, or after the limit-value lists were edited, the street's table no longer matches what the run computed and what the list reports as exceedances. Opening a street also leaves the program's state altered afterwards. A street should be shown by what its results keep, whatever project is open. The user's number format and hidden columns should still apply and carry over.

Today showStreet builds the key-info facts from m_state through keyInfoFactsFrom, then overwrites the street-specific fields from the store and the street entry. The city size comes from the store only when citySizeKnown says so, and otherwise from the project. It then mutates m_state in place, setting OpenSavedResults to false, ResultFileName to "untitled" and clearing UserComments. It hands m_state itself to frmShowResults and afterwards restores the name, LastResultFile and comments. OpenSavedResults is never put back, so opening a street leaves that flag changed. More importantly, the page the window builds reads the limit lists, ShowPol, PercMode and similar options from m_state, which is the open project's state, not the run's.

The store can now keep what the run showed its results by: the run's options, limit values and city size, reached through store->view(). So I give the window a State of its own. I copy m_state into a local "shown", let results::applyView lay the store's view and pollutants over it, and set OpenSavedResults and ResultsFromFile to false, ResultFileName to "untitled", and clear UserComments on that copy. The user's folders and number format stay as the program has them, because the copy starts from m_state. Mutate-and-restore would mean listing every field applyView touches and putting each back, which is exactly how OpenSavedResults slipped through. A copy needs nothing restored.

The facts move into the results code as streetKeyInfoFacts(store, i), so the window and a test build them the same way, from the store alone. The city size there comes from the view, including whether it is known, so the fallback to the project's city size disappears from this form. Files of version 2 and 1 probably report it as not known, and how the key-info text treats that still needs a look.

There is one thing the copy loses. The user may change the number format or hide columns in the street's window, and those are preferences of the program, not of the run. After the window closes I copy NumberFormat and the seven HideCol flags, from HideColAvHourly to HideColDCDaily, back into m_state, and nothing else. Anything else the window may write to its state now stays in the copy. That is probably right for the name and comments, but I should check that nothing else the window sets was meant to persist.

A test should save a store, then edit the country's limit lists, switch off every ShowPol, change PercMode and CitySize, and reopen the file. The columns' captions and limits and the exceedance count should match the original. The page built from a state with applyView should equal the page of the run, and streetKeyInfoFacts should report the city size as known with the run's value and name. The older-layout reading test must skip the new header lines when it rewrites a file as version 1.